An exception thrown from a signal handler, such as the Customers page focus watch, escapes into Qt's event dispatch. It is neither reported nor contained there, and it can abort the application. Every handler should catch its own failures and report them the way the rest of the UI does. Tests should fail whenever a failure slips past a handler.

Right now the focusChanged connection in createEstimatePages is a bare lambda. It checks whether focus entered or left the Customers widget, then calls CustomersTab->CustomersEnter() or CustomersExit(). Either call can probably throw, for example from database work. If it does, the exception unwinds straight into Qt's event loop, where nothing catches it in a defined way. The same pattern repeats across the UI: DBGrid, CatalogPage buttons, the cost-basis group's focus watch. So I want one shared wrapper, widgets::guarded, from failure_guard.h. It accepts any callable with any signal arguments and catches its failures inside the handler. It is better than a try/catch in each lambda, which would be repetitive and uneven. It is also better than relying only on an application-level notify override, which catches too late and loses the context of the handler.

Here I only wrap the existing lambda and keep its logic as it is. The old and now arguments must still pass through, which means guarded has to forward parameters. A GuardedApplication plus watchDispatchFailures serves as the last net. The test main uses them so that any failure that reaches dispatch calls ADD_FAILURE. A test should throw from a guarded handler and confirm it is contained. It should also check that an unguarded escape fails the test it happened in.